When a design has merge records, exports give no choice of pages. PDF always takes every merged page, and the image formats (PNG, SVG) only ever produce the first merged page, silently dropping the rest. Users should be asked whether to export all merged pages or one specific page. Image exports of all pages should write one numbered file per page. Without this, a user cannot get a single invoice out as a PDF, and cannot get every invoice out as images.

Today `PrintInto` takes a `onePage` flag, and `PageBytes` always passes true. For PNG and SVG this clamps the merge source to its first page, while the PDF path prints the whole range. The rest of the work is going in elsewhere: a page picker in the main window runs before the save dialog and narrows the `MergeSource` to one page when a single page is picked. Image exports then number their files, for example all-0001.svg, and clean up the files they wrote if the export fails or is cancelled. My part is to extend the merge flow test so it holds these behaviours in place.

In the existing flow with four merged pages, I queue three save paths and three picker answers. The first answer is 0 (all) on the export action already used for invoices.pdf. That file must still contain "/Count 4". The second answer is 3, which in the item list means page 3. That goes to one.pdf and must contain "/Count 1". The third answer is 0 on the SVG-side action, which must leave exactly all-0001.svg through all-0004.svg in the temp directory. I also check the picker's item list: it should have 5 entries (the "all" entry plus four pages). The third entry should read "2 ページ目（レコード 4～5）", which pins both the one-based page numbering and the record range in the label.

The cancel test also exports with records, so it now meets the picker before the save dialog. It needs a queued answer of 0; otherwise the fake prompter probably returns nothing, and the export stops before the progress dialog the test waits to cancel.